The plain `info` report gives only a count of recovery files ("recovery-files: 3"), so users can't see which files they are. The JSON report always includes an empty recovery-files array and rebuildable-parts: 0, even for sets without recovery files. Plain output should list the recovery file names, and both formats should leave the recovery lines out entirely when there are none.

Right now runInfo prints "recovery-files: " with the size of recovery.paths, and only when recovery is non-empty. infoJson is inconsistent with that: it always emits the recovery-files array and rebuildable-parts. I'll make the plain line list each path's basename, taken after the last '/', joined by ", ". I'll pass the joined string through terminalField like the other fields, so an odd file name can't break the line. In infoJson I'll wrap both keys in the recovery.empty() check. The catch is the trailing-comma flag on member: status becomes the last member when there are no recovery files, so its last argument must be recovery.empty(). The header comment on infoJson has to say that both keys are left out when there are none.

The test should pin the exact plain tail for the three-file case: names in order, then rebuildable-parts 2. For a set without recovery files, the JSON must contain neither key and the plain output must not contain "recovery" anywhere. The test already parses the JSON, so it will catch output that is no longer valid once the recovery keys are gone.